When a value given to --upload-header cannot be used, the tool has no message of its own to report it. The user should get a clear message that names --upload-header and says why the value was refused. Today it is not clear which flag is at fault.

The message table maps text IDs to format strings. For upload problems it already has kUploadFlagNeedsUpload ("%1 applies to the upload: add --upload") and kUploadUnusableAddress ("--upload cannot use %1: %2"). Nothing covers a bad --upload-header value, even though kFlagUploadHeader (614) sits in the enum. I am adding kUploadUnusableHeader as 617, the next free number after kExitUploadFailed (616), with a single %1 that carries the reason. I am not reusing kUploadUnusableAddress, because its text says --upload, which would point the user at the wrong flag, and because it expects two arguments. The entry goes next to the other upload errors, and its English wording matches that short "flag: detail" style.

The code that parses the header still has to raise this ID. That parser probably runs where the upload options are validated, and I still need to check it. The entry has to exist in kTexts for every ID, or the lookup will probably fail. A test should feed in a malformed header and check that the output is exactly "--upload-header: " followed by the reason.